The freedesktop trash test file no longer matches the project's formatting style. Two test-support includes are out of alphabetical order. A number of lines run past the column limit: a helper's signature, some assertion calls, several entries in the table-driven test cases, and a symlink setup call. Some short lambdas are also spread over more lines than they need. I want the file brought in line with the formatter so that later edits produce clean, reviewable diffs and any format check passes. No test's behaviour or expectations should change.

The file holds the fixture and cases for moving files into the home trash and the top-of-filesystem trash. The logic is fine, but the layout has drifted from what the formatter produces. The include of platform/testing/fault_injecting_file_system.h sits before platform/testing/fake_sessions.h, so the block is not sorted. RestoreVariable's signature goes over the column limit. So do the ExpectKept call for report.doc, the ".local a link" and "own, relative" case entries, and the fs::create_directory_symlink call in TopTrashTest. The for loop over the freshly made folders, the InfoText concatenation and a few lambdas are broken at places the formatter would not choose.

The simplest fix is to run the project's formatter over the file and accept its output, not hand-edit it into a style of my own. Hand-tuning would just drift again on the next edit. The other option the code suggests, fencing the case tables off from formatting, would leave these tables as the one place where the rules do not apply, with nothing gained. So the include block gets re-sorted, long calls and signatures wrap onto continuation lines, and a lambda that fits on one line, such as the MakeOwnedFolder one for "share another user's", collapses onto it, with the trailing fields moving up beside it.

The literals in the percent-encoding table need care. The German name is written as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and then "e.txt". That split matters: 'e' is a hex digit, so a single literal would let the \x escape swallow it and change the bytes. The formatter puts the two pieces on separate lines, which looks odd, but it keeps them as separate literals. I must not "tidy" them into one. The long expected encoding for the punctuation case is also two adjacent literals. Moving the break between them does not change the concatenated text. Likewise, in InfoText, moving the line break between the + operands leaves the built string exactly the same.

Every other change is whitespace and line breaks inside expressions, initializer lists, parameter lists and argument lists. The struct fields in each kCases entry keep their order, including the needs_root booleans and the expected Win32Error values, so each case still means what it did. The brace-initialized list of paths passed to ExpectPrivate keeps the same five entries in the same order.

Nothing else has to change for this. The headers keep the same names and just get a new order. They are independent test-support headers, so reordering them probably has no effect on compilation, though I will confirm the build after re-sorting. Nearby tests in other files that are being added alongside probably follow the same style already, but that is their own concern.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing FreedesktopTrashTest and TopTrashTest cases compile and pass with the same expectations as before. The percent-encoding case for the umlaut name is the one most at risk from a careless literal merge, so I will check that it still passes. Running the formatter a second time should leave the file untouched, which shows it now matches the style.